Using the phone over AT leaves it changed: the session switches the numbered error reports (AT+CMEE) and the message format (AT+CMGF) and never sets them back, so other software then finds a different phone. Closing should restore what was there before. A PIN the SIM has refused must not be sent again in the same session, since each try uses up one of its few attempts.

Today AtSettings records, of AT+CMEE and AT+CMGF, only that the session turned on numbered_errors and pdu_mode. It does not record what the phone had before, so close has nothing to restore. I will keep the earlier values as text, errors_before for AT+CMEE and format_before for AT+CMGF. The session reads each one just before it first changes that setting, and close sends back only a value it actually read. If the phone will not report a value, I leave the string empty and restore nothing rather than guess. I also add pin_ready to AtSettings so that once the SIM is known to be unlocked, the check is not repeated before every line.

The refusal itself, pin_refused_, lives outside at_. at_ is the state that may be lost along with the phone and probably gets cleared, and a refused PIN has to stay refused for the whole session. RunChecked's retry path must check the flag before it asks for or sends a PIN again. Tests should cover three things: close restores the earlier CMEE and CMGF values, a refused PIN is sent at most once, and a phone that gives no earlier value gets nothing restored.